Callers can't tell what a channel is actually playing right now. They see only the mixer's current source position and the generation of the last voice that ended, not when it ended in output time or which blocks the voice recently produced. A reader that follows the delayed output, such as a meter or visualiser, needs exactly that information to line up with what is heard.

ChannelShared holds the per-channel atomics that the caller and mixer share. On the mixer side it has a packed position (generation in the high 16 bits, source frame in the low 48) and endedGeneration. Output lags the mix, so a caller asking "where is this voice" or "has it ended" gets the answer as of mix time, not as of listening time. The mixer is starting to count rendered frames and to record per-block progress, so the channel needs somewhere to publish that.

I'm adding endedAt, the output frame where the voice ran out, and a PlayedBlocks record of the voice's last blocks. The ordering matters. endedAt is written before endedGeneration, so a reader that sees the new generation also sees its frame. recordPlayed reads endedAt to cap how far a voice that ended mid-block actually played. This needs PlayedBlocks.h. A test should check that after a voice ends, endedAt matches the output frame where it stopped, and that played blocks report a sensible step when a loop wraps within a block.